When a memory-release pass takes a while to finish, the launcher and its window need to keep running until the pass is really over. Only then should the target program be started and the held block let go. Today the fake memory block in the tests always finishes a pass at once, so this path cannot be exercised. It needs a way to stay under way for a chosen number of looks, so a test can prove the window keeps yielding until the pass completes.

The test fake currently writes and holds its block in one step. It has no override of startPass, so every pass goes through MemoryBlock::startPass and behaves as finished. That means a test can't check that the launcher polls a running pass, yields between polls, and starts the program only once the pass is done. I'll add two public counters, looksToFinish and looks. With looksToFinish at zero, startPass defers to the base class, so existing tests keep their behaviour. Otherwise it returns a SlowPass, which calls writeAndHold for the whole target when it is built and drops the holder at once if request.keep is false. Each call to progress raises the owner's looks and its own count. It reports finished once its count reaches looksToFinish, with bytes written growing in equal parts up to the full target. progressWithin just forwards to progress. Doing the write up front keeps the hold/free events the same as a fast pass.

On the launcher side, a pass timer (engine.tmrPass) also has to be attached in MainForm. The test should pin down that looks equals looksToFinish and counts the extra yields. It should also check that the event order is hold, start, free, and that exactly one pass is recorded.